Opening the live command socket with a host name such as "dvr.example" must fail at the ping step with timeout code 10060 and never attempt a connect. The test stubs the ping, so nothing shows that the real ping refuses names.

Today HostNameIsNoAddressAndFailsThePing builds the live CCommandSocket with a lambda in place of the ping. The lambda answers one way for "dvr.example" and another for everything else. The test then checks that the owner's "connect" callback gets 10060. That only proves how the socket reacts to a canned ping answer. It does not prove that the real ping refuses a host name. The real ping probably needs a numeric address. If it tried to resolve a name instead, the result would depend on the DNS and network of whatever machine runs the tests.

I will build the socket with only CommandSocketVariant::kLive, so the real ping runs. I will wrap the test in a platform::TraceCapture, because the 10060 code alone cannot tell a refused name from a ping that timed out. The test should pin three things. The "[COMMAND SOCKET] ping_trace function error !!!" trace appears. The "[COMMAND SOCKET] connect function call !!!" trace never appears. The connect callback still reports 10060. The real ping's handling of names still needs a look, to confirm it fails fast without any lookup.